The test that checks the one-pass scan of short lines against the long way is fragile. It expects every token of the long way's scan to sit at the same address as the short scan's token. That holds only while the long way hands back a view into the input rather than a copy. It also finds where the expected line ends with a separate length helper instead of the reader itself. The boundary check near the 32-byte limit compares tokens but never the level. The test should compare where parts lie within each line, and check the same fields in both places.

The round-trip test walks each generated byte buffer with a LineReader in three encodings. For every line it tries NextShort. When that succeeds, it rebuilds the expected raw line from the start offset and RawLineLength, then scans it the long way with ScanLine over ScanText. It then asserts that token2, token3 and value of both scans have equal data() pointers and sizes. When NextShort declines, it asserts the position has not moved and falls back to Next.

The pointer equality is the weak point. The expected ScannedLine comes from whatever ScanText returns, and ScanText is given a storage string. If it ever decodes or copies into that storage (probably what it does for some UTF-8 input), the expected tokens point into storage, not into the byte buffer. The test would then fail even though the one-pass scan found exactly the right bytes. What matters is that each part starts at the same offset within its own line and has the same length. So I want to measure the short scan's parts against raw and the expected parts against the text that was scanned. The boundary loop further down already compares offsets that way for the 32-byte edge cases, but with its own copy of the loop, and it never checks hasLevel, level or levelFollowedBySpace.

I'll pull that comparison into one small helper. It asserts both lines have a level, then compares level, levelFollowedBySpace, and the offset and size of each of the three parts, with a label for failure messages. Both tests call it, so the boundary check gains the level fields for free. For that loop I build text with the CRLF first and append the trailing x's to get bytes. Then raw can be compared to text directly, and text is what ScanLine scans. The padded lines all begin with "1 ", so they always carry a level, and the new assertion should not trip there.

For the expected raw line, a second LineReader over the same bytes and encoding is a better oracle than RawLineLength. It is the real long path, not a parallel measure of line length. The loop becomes: while the long-way reader yields a line, try NextShort on the first reader. If that declines, call Next on it and move on. If it succeeds, check the encoding is not UTF-16LE, count it, and require raw to match the long-way line by pointer and size. That pointer check stays sound because both readers look into the same bytes buffer. Then compare parts by offset.

The old per-step assertion that a declined NextShort leaves the position unchanged goes away. Drift would still surface. A declined call that moved the reader would make the next short line's pointer differ from the long way's. I'll also check, after the loop, that both readers end at the same position, which catches any leftover drift at the tail. The failure label uses reader.position() taken before NextShort, so it still names the line's start.

The test should still require that more than 5000 lines take the short path, so the comparison is not empty. It should also keep the cases that must go the long way: a NUL, a byte to decode, or a line too long.